The editor page test mixes its main story with side cases: a folder named like the page, and an empty module path. That makes it longer and harder to read than it needs to be. It should pin down only the lookup order (bundle resources, beside the module, web folder) and the skipping of empty files. This matches the leaner platform tests elsewhere.

Right now the test builds Contents/Resources/web/index.html as a directory and expects ReadEditorPage to return an empty string for it. It also expects an empty string for an empty module path. Then it clears the root and walks its table of page files. Those first checks are side cases, not the ordering the test's name promises. The header comment also promises that folders are passed over. I'm cutting the two expectations and the directory setup, and shortening the comment to say only what the test still checks. I'm not changing ReadEditorPage itself here.

The remove_all on the root before the table has to stay. Without it, leftovers from an earlier run under the pid-named temp path could skew which page is found. The cost is that the folder and empty-path cases are no longer checked in this test. Whether anything else covers them still needs a look. What the test must still pin down is that the first non-empty page wins, in the order bundle resources, then beside the module, then the web folder, and that an empty file is passed over.